The test helper that makes temporary directories breaks on Windows. There, filesystem paths are wide, so the helper's `c_str()` does not yield a `const char*`, and `string()` uses the native narrow encoding rather than UTF-8. The tests should give the library UTF-8 path text on every platform, including Windows.

Today `test_dir` keeps only a `std::filesystem::path`. `str()` and `file()` return `path::string()`, and `c_str()` returns `path_.c_str()`. On Windows, `path::value_type` is `wchar_t`, so `c_str()` does not even type-check as `const char*`. `string()` converts to the narrow encoding rather than UTF-8, while the library takes paths as UTF-8 text. I will convert once in the constructor through `u8string()`, copy the `char8_t` bytes into a `std::string`, and store that in a new `text_` member. That way `c_str()` can return a pointer that stays valid as long as the object does. `file()` runs the same conversion on `path_ / name`, and `store()` picks it up through `file()`.

I could call `path::u8string()` at each call site instead, but that returns `std::u8string`, and a `c_str()` built from a temporary would dangle. A stored member avoids that. One side effect is that Windows paths now carry backslashes into JSON. So the byte-for-byte store layout test has to escape each `\` as `\\` before comparing `workdir`. Other tests that embed `dir.str()` in expected JSON probably need the same check.